Recurring events whose TZID names a real zone are currently expanded with the file's embedded VTIMEZONE in preference to the system's time-zone database. When that embedded definition is stale or incomplete, occurrence times disagree with what other calendar programs show. Occurrences should come out at the same times those programs give.

The header comment documents the current order: RRULE and RDATE are expanded in the event's zone, taken from a VTIMEZONE in the file first and only otherwise from the zone the TZID names. Embedded VTIMEZONE blocks are often copied once by the sending client and never updated, so they can carry old DST rules or only a few transitions. Calendar programs generally resolve a known TZID name against the system database and ignore the embedded block, so our occurrence times can drift from theirs around DST changes. I am reversing the priority: look up the TZID name in the system database first, and fall back to the file's VTIMEZONE of that name only when the system does not know the name, as with custom or vendor-specific IDs.

The lookup itself lives in the implementation, probably in the expansion function or a zone-resolving helper; this declaration only needs its comment brought in line with the new order. The rest of the behaviour stays as documented: EXDATE, RECURRENCE-ID, exclusive DATE ends, and identifiers built from idBase. Tests should cover three cases. First, a file whose VTIMEZONE for a known name disagrees with the system rules should expand using the system's offsets. Second, an unknown TZID should still use the file's VTIMEZONE. Third, a name that neither source knows should be exercised to confirm what happens there.